When the process receives SIGINT, SIGTERM or SIGHUP, its cleanup handler can hang forever. This happens if the thread it interrupted holds a lock that a thread still creating a temporary is waiting on. The handler should always finish within a bounded time, remove what temporaries it can, and then end the process.

RemoveTemporariesAndEnd first sets gEnding. It then busy-waits until gCreating drops to zero and only after that walks gTempSlots, removing slots whose State is 2. The wait is unbounded. A creator that is blocked on a mutex held by the thread the signal interrupted can never finish, because that thread is stuck running the handler. The creator never decrements gCreating, so the handler spins forever and the process never exits. The fix I'm making is to cap the spin at about one second measured from handler entry, then continue with cleanup regardless.

Inside a signal handler I can only use async-signal-safe calls. clock_gettime qualifies, and that is why I'm not using std::chrono or sleeping on a condition. CLOCK_MONOTONIC avoids surprises from wall-clock jumps. The elapsed check compares seconds first, and when the difference is exactly one second it compares nanoseconds, so the wait ends once a full second has passed. Once the handler gives up, the stuck creator's slot may not yet be in state 2. That temporary probably gets left behind, which is an accepted loss. A test should hold the creation lock on the thread that receives the signal, with another thread mid-creation, and check that the process still ends.